Rendering a slide or a library can only produce raster pictures or SVG today. People who want to print slides, or hand them to CAD tools, have to convert them by hand. I want a rendered slide to be writable as a PDF page or a DXF drawing, and a bitmap to be writable as a PDF page. A library sheet should also be writable as a multi-page PDF catalogue. For PDF output, users need control over the paper (A4, A3, letter, or a custom size in mm), the orientation, and the background. A file whose suffix is .pdf or .dxf must never silently be written in another format.

Right now pictureFormat decides the output format from --format, or from the output's suffix, or falls back to PNG for standard output. To catch mismatches it treats a suffix as a format only when it is "svg" or when QImageWriter lists it as supported. QImageWriter does not list pdf or dxf. So "out.pdf --format png" would pass the check and write PNG bytes into a .pdf file. Before I add PDF and DXF output, I want one predicate, isVectorFormat, that names svg, pdf and dxf. The suffix check will use it, and the commands can use it to decide whether a slide is drawn as shapes. A single predicate keeps the list of vector formats in one place instead of string comparisons scattered through the commands.

The page options are shared by the render command and the sheet command. So I'll build pageOption and orientationOption, whose help text carries the default in a parameter because the two commands default differently, along with pdfPageOrFail in this shared file. pdfPageOrFail starts from a default PdfPage and overrides only what is set. The page size goes through lv::parsePageSize and its reason, prefixed with "--page: ". Orientation accepts exactly "portrait" or "landscape" and otherwise throws with the value quoted. Background goes through parseColourOrFail. The render command then has to stop parsing --background unconditionally: a picture defaults to black, while a PDF page stays white unless a background is given. The sheet command routes .pdf output to a catalogue writer, and rejects --rows, --page and --orientation for picture output.

Tests should cover these cases: a .pdf or .dxf suffix combined with a different --format is rejected; "pdf" with --format pdf is accepted; a bad --orientation or --page value fails with the option named; an unset --orientation leaves the default from PdfPage; and --background in a PDF changes only the page colour.